The CellHint test waits for the hint window with Qt Test's QTRY_* macros, but the test runs under GoogleTest. When one of those waits times out, the failure goes through Qt Test's own reporting rather than GoogleTest's, and the macro simply returns from the test body. A hint that never appears, never changes text, or never hides can therefore end the test quietly instead of failing it. Every timed wait in this test should report as a proper GoogleTest failure. Where later checks depend on the awaited state, the test should stop at that point rather than run on.

Inside TEST(CellHint, FollowsTheCellsUnderThePointer) the code waits on asynchronous state in five places. It waits for hint.HintShown after the first ActivateHint. It waits for the window text to become "другая ячейка" after a rewrite. It waits for the window to become visible and then hidden once HideTimeout is 30. Finally it waits for visibility again after HideTimeout goes back to 9500. Each of these uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. Those macros belong to Qt Test: on timeout they record the failure through Qt Test's machinery and then return from the enclosing function. A GoogleTest body doesn't listen to that reporting, so a timeout can probably end the test early and still leave it marked as passing. That hides exactly the regressions these waits exist to catch.

I want a small polling helper in the anonymous namespace, next to HintTarget. It takes a timeout in milliseconds and a std::function<bool()> probe. It starts a QDeadlineTimer, and while the probe is false it checks for expiry and calls QTest::qWait(5) so timers and events keep running. It returns a bool, and each call site wraps it in ASSERT_TRUE or EXPECT_TRUE, so the result goes through GoogleTest. This keeps the event-loop pumping the old macros gave me. It also lets me choose per wait whether a failure is fatal, which QTRY_* can't express in GoogleTest terms. Writing a custom GoogleTest matcher or spinning a local QEventLoop would be heavier and gain nothing here.

The loop tests the probe before looking at the deadline. So the state is checked once more after the last qWait, and a condition that comes true right at the limit still counts. Choosing between assert and expect follows from what comes next. The first wait is an ASSERT, because the next line asserts hint.HintWindow and then dereferences it. Both visibility waits that lead into later steps, the one before hiding and the one before ActivateHint(nullptr, 0, 0), are ASSERTs too, since the steps after them make no sense if the window never showed. The text comparison and the wait for hiding stay EXPECTs: the test can go on and report more after those fail. The lambdas dereference hint.HintWindow, but only after the pointer has already been asserted.

This needs <QDeadlineTimer> and <functional> in the includes. No other part of the test changes. The other fixed waits, like QTest::qWait(60), and the existing EXPECT checks on Timer() stay as they are. I'm not sure whether other tests in the project also mix QTRY_* with GoogleTest; that still needs a look.

What the test should pin down after the change is what it already means to check. The hint appears within 1000 ms. A second cell with a rewrite updates the text while the timer interval is 0. A short HideTimeout shows and then hides the window and does not offer the same cell again. Clearing the control hides the window and stops the timer. Any of these failing must now show up as a GoogleTest failure.